Address-list files are read with the same routine as any other text file, so a path that names a FIFO, a character device such as /dev/null, or a socket — directly or through a symbolic link — gets opened and read as whatever it yields. A FIFO with no writer reads as an empty list, and one that is held open could stall the read. A list must be a regular file. Anything else should be refused with a distinct "not a regular file" error, and opening a device can itself act on it, so the refusal should come before the open where possible. Directories should still fail as before.

Today `read_whole_file` checks its path for length and embedded NULs, then calls `open_for_reading`, which opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat, and refuses only directories with IsDir. Because of the non-blocking flag, a FIFO cannot hang start-up, but it fails WouldBlock or reads as empty. Devices are read outright. That is acceptable for a generic text reader, but it is wrong for an address list, where an empty result looks like a valid, empty list.

The fstat check alone can reject non-regular files after the open. The comment does not yet note the problem with that: opening a device may do something on its own. So for the strict case I want to stat the path (following links, because a link to a FIFO has to be refused too) before opening. That check can race, so I keep it as a first look only and repeat the same test on the fstat result after the open. If the pre-open stat fails, for example because the file is missing, I ignore it and let the open report the real errno, so a missing file still gives FileNotFound and not some stat-derived error.

To keep the directory and regular-file tests in one place, I factor them into a small helper that takes the stat record and a kind, Any or Regular. A directory fails IsDir under either kind. Under Regular, anything that is not S_ISREG fails NotRegularFile. The body of `read_whole_file` moves into an internal `read_file` that takes the kind. `read_whole_file` passes Any and keeps its behaviour unchanged, and a new public `read_regular_file` passes Regular. The header needs the new declaration, and ErrorCode needs NotRegularFile if it does not exist yet; I should check that. The address-list loader then has to switch to `read_regular_file`. Any other callers that read lists probably need the same switch, which I still need to look at.

Edge cases: a link to a FIFO has to give NotRegularFile, which works because stat follows links. A directory must still report IsDir, not NotRegularFile, so the directory test comes first. /dev/null must be refused before it is opened. The path-length and NUL checks stay in front of everything else.

The address-list tests should pin down four cases: a FIFO, a symlink to a FIFO, /dev/null, and a directory, each with its own error code. They should sit next to the existing too-big, missing and overlong-path cases so those results stay the same.